Today each task window's factory is listed by hand, and the square-to-window mapping sits in one central table that is kept apart from the window code. Adding a window therefore means editing several places that can drift out of step. Windows should register themselves, with their squares and family, next to where they are defined. It should also be possible to build a catalog for a single task family, so a family can be exercised on its own.

Right now the catalog header pulls in the dispatch table and declares TaskFactory and the openWindow template. buildTaskCatalog() takes no arguments and is defined somewhere with the task families. The mapping from square to window lives in kDispatchTable. Windows such as the pyramid or film ones already carry their own row tables, so this amounts to keeping the same facts twice. I want each window's source file to hold a static registration that names its family, its factory and its rows, where each row now embeds a full TaskSquare. The catalog is then built from registeredTasks(), filtered by an optional TaskFamily that defaults to std::nullopt, so existing callers keep working.

The factory typedef and the square lookups move to the registry header. The catalog source still needs taskOfSquare, which probably comes from the registry now. Static registration depends on initialisation order, which is probably why the row tables become constinit. The game test should check that every registered window has exactly one solver, that every solver has a window, and that the count equals kTaskSquareCount.